The font type behind the picture export options is called FontSpec, which reads like a general font description. It is really the stored export-font setting: colour, height, point size, style bits and name, kept as a fixed-size block in the settings. It should be renamed so the name says so, everywhere it is used, including the tests. Nothing about how fonts are saved, read or drawn should change.

Today FontSpec is a plain struct with Color, Height, Size, Style and Name, bit constants Bold, Italic, Underline and StrikeOut, and toBlock/fromBlock that write and read the 272-byte block. fromBlock gives none for a block of any other size, and operator== is defaulted. It is used in many places: PictureExportOptions::Font, the FontChooser alias and the fontChooser lambda, fromQFont, the dialog's shownFont_, readPictureExportOptions, TGrafik::Redraw, the bitmap benchmark, and the picture-options and diagram-options tests. I want a name that says it is the persisted export-font setting, so I rename the type itself. I do not add an alias for the old name, because that would leave two names for one thing and the old one would keep coming back.

This is only a rename. The member layout, the block size, the byte order of the block and the defaults all stay as they are, so settings that are already stored still read the same way. In this test file, the settings round-trip test, the damaged-settings test that compares against a default-constructed font, and the missing-font fallback test all only need the new name. The FontBlockRoundTrip test already fixes the byte layout and the size checks, so it should still pass unchanged apart from the name. I still need to search the whole project for any remaining uses of FontSpec, in comments as well as in code, before the build goes green.